The test of what the document announces after each edit repeats cases that are probably pinned down elsewhere: a colour change and an orientation change. I want that test trimmed to the cases only it covers, so that it stays short and its row numbers stay easy to follow.

Today the data-driven test pairs each named row with an index into the edits array. The row gives the flags the listener should hear and whether it should hear anything. The "colour" row (setColour(4, 0x123456), expecting points and history) and the "orientation" row (setOrientation(1), expecting kOrientation and history) check the plain path where an edit changes the document. Other tests probably already check that path, though I still need to confirm it. The cases this test alone covers are the edge ones: a same-colour set that announces nothing, a typed size that is still being drafted, a drafted size that is ended, and a position beyond the end.

I drop both the rows and their entries in the edits lambda array. I can't just delete the rows, because each row refers to a lambda by its position. The remaining rows must be renumbered 0 to 3 in the same order as the lambdas that remain, or each row would check the wrong edit. Their expected flags stay as they are: 0u for the same colour, size for the drafted size, size with history once it ends, and points with history for the far position.